The font metadata tests only check that fonts with few names produce no empty labels. Nothing confirms the exact set of lines such a face produces. A Type 1 PFA font has no OS/2 or name table, and a colour bitmap (CBDT) font has PNG glyphs only. For faces like these, the info panel should show exactly the entries the face has, in the usual order. It should not show missing vendors, versions or permissions, and it should not add stray lines. Tests for both kinds of face are wanted, so that later changes cannot quietly add or drop lines.

The formats test already walks fontMetadataLines for several fixtures. It only asserts that no text ends in ": ", so a blank label is caught. It does not catch a line that appears when it shouldn't, a line that is missing, or lines in the wrong order. I want a data-driven test that pins the whole list for faces that lack whole tables. The Type 1 PFA fixture has no OS/2 table and no name table, so it should give only the format, glyph count and style count: "格式: Type 1", "字形数: 2", "样式数: 1". The CBDT fixture has names and an OS/2 table but only PNG glyphs. Its format should read as 位图, with a "彩色: CBDT" line, and it should also show the version, the vendor code QFXT and the embedding permission.

The file line depends on where the fixture sits on disk, so I won't list it in the data. Instead I take the last shown line and compare it against "文件: " plus QDir::toNativeSeparators(fixturePath(file)). That also checks that the file line comes last. I then compare the rest as an exact QStringList, so both order and absence are checked. I also check metadata.isRead and the detected FontFormat first. If the reader misclassifies a face, the failure then points at the format rather than at a confusing line mismatch. A QVERIFY that the list is non-empty guards takeLast.

I keep this apart from formats rather than widening that table. The existing test is about the format label and avoiding empty values, while this one states the full expected output for sparse faces. Both fixtures probably need to be in the metadata fixture directory with the glyph counts given here.